The kernel extension module keeps state that nothing ever reads. It stores the module pointer and the ast FunctionDef class in its Handles struct, and some files declare unused Params aliases. This dead state should go, so the module-load code and Handles show only what is actually used.

At load time the module init fills a Handles struct with objects that are never released. It stores m.ptr() in H.module, takes the module dict into H.globals, and fetches ast.FunctionDef through the keep lambda into H.FunctionDef. As far as I can tell, H.module and H.FunctionDef are never read again. They are dead weight. FunctionDef also costs an extra reference to an ast class that is held forever. Separately, P0 and P2 aliases of zyv::Params sit unused in two source files.

The fix is to delete the fields and their assignments together, so Handles and the init code stay in sync. H.globals still comes from PyModule_GetDict, so dropping H.module changes nothing there. Before I remove anything I will grep every translation unit for the names, because the build only fails loudly if something still uses them. There is no behaviour to test. A clean build plus the existing kernel tests passing should be enough.